The clean-up of leftover temporary files decides by name alone. Any file whose name matches the writer's pattern and names an ended process is deleted, so a user's own file that happens to look like that can be lost. Leftovers should be recognisable from more than the name, and a file that does not clearly belong to an interrupted write must stay. Temporary files should also name the file they replace. The write must still work when the temporary path runs past MAX_PATH even though the target's path does not. Afterwards the target's hidden and system marks should be kept.

Today createTemporaryBeside builds the temporary name from the target's folder plus temporaryName(pid, counter). It creates the file directly with the attributes the new file will end up with. Those are the target's hidden, system, archive and not-indexed bits, or FILE_ATTRIBUTE_NORMAL when none apply. removeLeftoverTemporaries lists the folder with temporaryNamePattern and skips folders and read-only files. It squeezes each name into ASCII so writerOfTemporaryName can parse it, and then deletes the file if the writer process has ended. Nothing about the file itself sets a real leftover apart from a user file whose name fits the form. That is the weakness I want to close.

The fix is to give the temporary file a mark that ordinary files rarely have and to require that mark before deleting anything. I create the temporary file hidden and system, and also FILE_ATTRIBUTE_TEMPORARY and NOT_CONTENT_INDEXED as hints. The clean-up only asks for hidden plus system, because not every file system keeps the other two, Wine's among them. A file without both hidden and system is then never removed, whatever its name is.

The catch is that the new file must not keep the mark once it takes the target's place. So the constructor works out finalAttributes_ up front, stores it, and commit applies it through SetFileInformationByHandle with FileBasicInfo just before the rename. The times in that struct stay zero so they are left as they are. finalAttributes_ is ARCHIVE plus whatever hidden, system and not-indexed bits the target has, since any freshly written file should count as changed since backup. This costs an extra step between unmarking and renaming, so I add WriteStep::attributed to make the window testable. If the process ends there, the new content sits under the temporary name with the target's attributes. For an ordinary target the clean-up leaves that file alone, and I accept that. Keeping a stray file is better than deleting one the user might own.

Now that temporaryName takes the target's name, it can produce non-ASCII characters, so the ASCII squeezing in the clean-up goes away and writerOfTemporaryName takes the wide found.cFileName directly. A temporary name that carries the target's name is also longer than the target's path. A target under MAX_PATH can therefore sit beside a temporary path past it. So I build paths from the plain wide form and pass each full path handed to CreateFileW, FindFirstFileW and DeleteFileW through platformPath, which adds the long "\\?\" prefix where the path needs it. That replaces prefixing only the folder once. The small helper longFormOf keeps this in one place.

Other places have to follow. FileReplacement gains a finalAttributes_ member, and its documentation and the comment on removeLeftoverTemporaries should say that only marked files are removed. The header comment should also say the temporary file stays hidden and system until just before the rename. The tests that spell temporary names need the target's name now too.

For tests, the ended-writer table needs the new attributed step. What is left at each step should carry the mark or not, and the next apply should remove only the marked leftovers. A write-file test should check that the target's hidden and system bits come through in every combination, and that a file that did not exist before gets neither. It should also check that nothing but the target remains in the folder. One more test should place a target just under the plain-form limit so that only the temporary path crosses MAX_PATH, and check that the write succeeds cleanly.